The metadata endpoint must reject malformed upload and offload status requests with 400. Examples are a repeated status parameter, a path that continues past the media file name, and a value that is not valid percent-encoding. A rejected request must leave the stored state unchanged, because a half-applied write would leave that state wrong.

The MetadataDataSetsAndWrites table already covers the happy paths: upload with status=5, and offload adding "pc" to the mos list. It also covers some 400 and 404 path errors on t=dur. It never proves that a rejected write request leaves the stored data alone. I add three bad write requests, each expected to return errorHeader(400): status given twice, p=100ZTCAM/ZX010001.MP4/../ZCAM0002.JPG, and value=%ff. Right after them comes a plain t=upload read, expected to return {"us":"2"}. That read pins the real invariant. If either bad upload request had written anything, the value would no longer be 2 when that read runs.

The path case also needs pinning at the parser level. In the query tests I add "100ZTCAM/ZX010001.MP4/x" to the Metadata rows and expect 400. The parser probably has to reject anything after the file name, not just check a prefix. That check is a likely place for a fix, and it still needs a look. Rejections log at level 2, so I turn the MediaQuery tests into a fixture that holds a KlogCapture at level 1. That keeps those lines off the terminal.